When the repair button is pressed with no line chosen but a drive already selected, the drive's record is re-read and the sector reset by hand. That duplicates what picking a line does and can drift from it. Both paths should behave identically.

Today ChooseDrive does the whole job inline. It bounds-checks the line against DriveNumbers and sets SelectedDrive. It then calls d_api::GetDriveParams into DriveParams and zeroes CurSector. RepairButton's "drive chosen before" branch repeats the GetDriveParams call and the CurSector reset in its own code, with its own comment about a non-answering drive keeping the old record. Two copies of the same re-select step mean a future fix to one can miss the other. The path that selects by line index cannot be reused by the branch, because that branch has a drive number, not a line.

So I am splitting the work into SelectDrive(state, drive), which takes a drive number and does the assign, re-read and reset. ChooseDrive keeps only the bounds check and forwards. A line beyond the table still changes nothing. RepairButton calls SelectDrive with state_.SelectedDrive. The header comments move so the "previous record kept" promise sits on SelectDrive. Tests should pin three things. An out-of-range line leaves the state untouched. Re-selecting the current drive resets CurSector to 0. A drive that does not answer keeps the old DriveParams.